Memo columns in the main grid are meant to show the first line of the memo's text rather than "(MEMO)". Today the grid does this by putting its own OnGetText handler on the memo fields. That overwrites any text handler the data module sets on those fields. The grid should show the memo's first line while still honouring the data module's handler.

Right now TMainGrid holds a private TMemoLink, a TDataLink. Its ActiveChanged and LayoutChanged call ShowMemoTexts, which finds each memo field on the open dataset and assigns the field's OnGetText a lambda that keeps the text up to the first CR or LF. The fields are made anew at every open, so this reattach is needed. It also forces a SetDataSource override and a destructor that unhooks the link. The real fault is that the handler goes on a field the data module owns. Any OnGetText the module supplies is silently replaced.

Instead I'll add a virtual CellText(column, field) to TDBGrid. Paint will call it where it now calls DisplayText directly, and the base version returns DisplayText. TMainGrid overrides it. For a column whose field name is in FMemoFields, it takes DisplayText when the field has its own OnGetText and GetAsString otherwise. It then cuts the text at the first line break. Other columns fall through to the base. That removes the link, the destructor, the SetDataSource override, and the ShowMemoTexts call in AddMemoColumn. Tests should pin down three things: a multi-line memo shows its first line, a memo that has a module OnGetText shows that handler's text cut at its first line break, and non-memo columns are unchanged after the dataset reopens.